The pipe channel's read callback gets only the bytes and their count. A class that owns a channel therefore has no way to find itself in the callback. The updater manager works around this with a global owner pointer, which only holds up while a single pipe is open. Owners should be able to receive their own object with each chunk, so that several channels can coexist without globals.

Today PipeReadCallback is a plain function pointer taking bytes and count. ReadOnce calls it on the reader thread with nothing else. CUpdateMgr gets around this by setting g_pipeOwner before Open, clearing it when Open fails or in StopUpdaterPipe, and reading it in OnPipeMessage. Its own comment admits this only works because at most one updater pipe is open. The usual C fix is a void* context that Open stores and passes back to every callback call. I prefer that to a std::function, because it keeps the callback a plain function pointer and the existing free functions and static member callbacks need only a new first parameter. Giving the context a nullptr default keeps calls to Open that pass none compiling.

The constructor must initialise the stored context to null. Open must store it alongside the callback. The header should say the context has to outlive the reader, which Close or the destructor ends. Every callback needs the new signature, including the test inbox helpers and DropEcho. CUpdateMgr can then drop the global and cast the context back to itself. A test should open a server and a client, each with its own inbox as the context, send one message each way, and check that each message lands in the right inbox. The test should close both channels before the inboxes go out of scope.